The test executable needs a way to check how an editor's update check behaves when libcurl is unavailable, and that check has to run in a separate child process. Today the test binary can only run the gtest suite, so it cannot act as that child.

Right now the test main sets up X threading and an error handler when DISPLAY is set, then hands argc and argv straight to InitGoogleTest and runs the suite. A test that has to open an editor in a clean child process, so that whether libcurl gets loaded is not influenced by the parent, has nothing it can launch. The simplest fix is to let the same binary relaunch itself in a probe mode, rather than building and shipping a separate helper executable. The probe test in WithoutLibcurlTest.cpp would then start this program as the child.

I'll detect an exact argument count of three with the first argument equal to the probe flag, compared with strcmp, which is why cstring is needed. I'll do this after the X setup so the child gets the same display handling. The child then constructs a ScopedJuceInitialiser_GUI and returns the probe's result as the exit code, skipping gtest entirely. The second argument is the server to check against. runUpdateCheckProbe is declared here and defined in WithoutLibcurlTest.cpp. The test should assert on the child's exit status.